Every combo box shown today has its drop-down built at polish time, even though most lists are never opened. That drop-down is a styled frame, a list view and scroll bars, and it makes showing screens full of combo boxes slow. The style sheet's item rules must still apply once a list does open.

AppStyle::polish currently swaps a combo box's QComboBoxDelegate or QComboMenuDelegate for our own as soon as the box is polished. To see which delegate it has, it calls combo->itemDelegate(), and that call builds the box's drop-down. So every box pays for a drop-down it will probably never open. The delegate only matters once the list is shown. I therefore skip a box that has no QAbstractItemView child yet. When the drop-down is built and first shown, its container, a QComboBoxPrivateContainer, gets polished too, and I do the swap then, taking the combo from the container's parentWidget().

I match on the container with inherits() because the class is private. A box whose drop-down already exists keeps the old path. The existing rule stays: delegates a screen set itself are left alone. ChoiceCombo has to stop building the drop-down in its own code paths, or this saving is lost. A test should pin down two things. First, polishing a fresh box creates no item view. Second, once the popup is shown, the box's delegate is no longer one of Qt's built-in ones.